Several vector-object test files each define their own identical helper that builds a TQkVObject record from a kind and two corner points. The copies can drift apart, and every new test has to repeat them. The tests should share one definition of this record-building step.

In this test file an anonymous-namespace helper, OfKind, builds a TQkVObject by setting Kind, X1, Y1, X2 and Y2 and returns it. The geometry test file has the same function word for word. The drawing test fixture's Add method sets those same five fields inline before calling AddObjectRecord. This is three copies of one construction. If TQkVObject gains a field that tests need to set, each copy has to be updated separately.

I'm moving the helper into a shared header under the vect tests directory and including it from each test file. The file-local copies go away, and Add in the drawing fixture calls OfKind directly. The Filled bitmap helper stays local because only this file uses it. The shared OfKind has to keep the same name and argument order so existing call sites compile unchanged. It probably needs to be inline so it doesn't cause duplicate-symbol link errors across test translation units. No behaviour changes, so the existing tests are the check: they must still build and pass.